An export of a design to a KiCad project needs a way to pick the folder to write into. Today the dialog seams cover only opening and saving a design. Without a seam, a folder picker would open as a real modal dialog and block tests. The export flow needs a replaceable folder-choice dialog like the other file dialogs, so tests can answer it without user input.

Right now FileDialogHandlers holds one std::function per dialog. Besides the unsaved-changes question and the information box, there are chooseToOpen (takes a folder) and chooseToSave (takes a proposed name). Each free function, such as ChooseDesignToSave, calls the handler if it is set and otherwise shows the standard QFileDialog. Exporting to KiCad needs a folder, not a file, and nothing covers that. I follow the same pattern: a chooseExportFolder handler that takes the parent and the starting folder and returns the chosen folder, or an empty string when cancelled. ChooseExportFolder falls back to QFileDialog::getExistingDirectory with a title about the folder for the KiCad project. I could reuse chooseToSave with a folder path instead, but a directory picker has a different contract (no extension added by the caller), so a separate seam is clearer. The header comment has to mention the new dialog.

The test fixture gets an exportFolder to return and records each starting folder in exportDialogFolders. The export tests should check which folder the dialog opens in and that an empty answer counts as a cancel.